A tiny GIF can make the decoder allocate huge amounts of memory. Fuzzing found a 35-byte file that declares a 16384 x 16384 logical screen and holds a single 1 x 1 frame. The decoder allocated a 1 GiB canvas for it and then copied it once more. GIF frames should cost memory in proportion to what their frames actually cover, and files that truly need an oversized canvas should be refused cleanly. Handing frames out should also stop copying the whole canvas each time.

Right now parseGif takes the declared screen size and only checks it with sizeAllowed. GifCompositor::restart then allocates a Bitmap of that full size. GifCompositor::frame returns std::optional<Bitmap>, which is a full copy of canvas_. ImageSource then presumably wraps that copy in a shared_ptr. So the header alone decides the allocation, and every frame handed out costs a second canvas. Nothing outside the frames' rectangles is ever drawn, so it stays transparent. I can clamp screenWidth and screenHeight to the furthest right and bottom edge any frame reaches. A frame far into the screen still needs the canvas up to it, so clamping is not enough. I also cap the canvas bytes against a fixed budget, counted twice when any frame uses DISPOSE_PREVIOUS, because beforeLast_ holds a second canvas.

For the copies, I could keep returning values and let callers copy. Instead I make canvas_ a shared_ptr<Bitmap> and hand it out as shared_ptr<const Bitmap>. Before drawing or disposing, writableCanvas copies it only if someone else still holds it. The use_count check holds up because holders are only created under the source's mutex. ImageSource::decode and frameAt must switch to shared pointers. The resized early return of the bitmap itself has to go or be reworked, since it returned a copy.

Tests should cover several cases. The fuzzed 16384 screen with a 1 x 1 frame should decode as a 1 x 1 white image. The same pixel at (16000, 16000) should be refused. A frame at (2, 1) should keep its offset on a 3 x 2 canvas. Repeated frameAt(0) should return the same pointer. Frames already held should keep their pixels after later frames are drawn.